The PDF writer benchmark only covers long documents with text and no pictures. Nothing measures what happens when the same picture appears on many pages, such as a company logo in every page header. A document like that should not produce a file that grows with the number of pages. The picture should be encoded and stored once, however often it is drawn. We need a benchmark that writes a few hundred pages that all carry the same logo. It should report the time taken and the resulting file size, so that a regression in picture sharing shows up right away.

Today the benchmark file has one case, BM_Write500Pages. It writes 500 pages of 60 text lines each, once with the fonts embedded and once with the fonts named only, and compares the result against the goal in the header comment: well under a second and under 3 MB without pictures. Pictures are not exercised at all. So the promise that a repeated picture is stored once has no number behind it. If a picture drawn on many pages ended up in the file once per page, this file would never show it.

I want a second benchmark, BM_RepeatedLogo. It draws the same bitmap through StretchDrawDIB on each of 300 pages, with one line of text below it so each page is a plausible header. The bitmap should not be trivial: a flat colour would compress to almost nothing and would hide the cost of storing it repeatedly. So I build a 600 by 180, 24-bit image with newdib and fill it with setpixel using gradients in all three channels. That gives the encoder real work and makes each stored copy cost real bytes. The image is built once, outside the timed loop, so that only the writer is measured. That requires including the picture header.

For the result I record the file size as a "bytes" counter and the page count as a second counter. The check then is that the file stays about as large as a one-page version with the logo, and does not scale with 300 copies. I keep it as a measured counter and not as an assertion, in the same style as the existing benchmark. The header comment gets a sentence stating this goal, so the expectation is written down next to the numbers.

There are a few details to get right. The logo is drawn scaled into 150 by 45 units with the full source rectangle, so the sharing has to hold when drawing at a scaled size. A failed BeginDoc should skip the run with an error and return rather than report a size for a broken file; a failed EndDoc skips the run with an error too. The line of text goes through utf8ToCp1252 because it contains characters outside ASCII. The temporary file is removed after the size has been read.